Clicking a link in a text page hands the target straight to the desktop, so a link to a program, or to a file outside the album, runs or opens with no question asked. Albums come from strangers: documents should open at once, and anything else only after the user agrees.

In openLink, services().shellOpen(link) takes whatever the link names, and the only check is for failure, which leads to the "no program can open it" message. The album's other openers (album windows, attachment containers, web page links) are getting the same treatment through a shared guarded opener in platform/guarded_open.h. I'll use it here as well rather than put a separate check in this form. I pass the album folder, which is probably the one held in Form1->Edit4, so that the guard can tell a file inside the album from one outside it. That needs forms/tform1.h.

The guard can probably end in more ways than opened or failed. A user declining the question must not bring up the "cannot open" message, so I show it only when the outcome is OpenOutcome::Failed. The Panel1/Button8Click follow-up stays as it is. A test should cover three cases: a document link inside the album opens without a message, a program link asks before opening, and a declined question leads to neither shellOpen nor the failure message.